Turning a large mesh block into bodies costs more memory and time than it should. Each decoded triangle needs only its three corner numbers, yet it is stored as a full placed-triangle record that also has room for texture coordinates and a material. For the largest blocks that comes to several hundred kilobytes of unused space. Vertex lookups and per-vertex adds on the hot path also cost more than they need to. Decoding and body generation should use less memory and run faster, with every generated file staying byte-for-byte the same.

Today `TMeshData::TriList` is a `TTriList`, so each decoded triangle is a `TTriRec`. That record carries the corners plus per-corner U/V, the material and `MeshSeq`, but `AddTri` fills in only `A`, `B` and `C`. The rest is only used once triangles are placed into a body's lists. I want a separate record for the decoded form, holding just three `uint16_t` corners counted from the mesh's first vertex, with its own list type. By my reckoning a block of the largest size then needs 128 KB for its triangles instead of about 850. I won't shrink `TTriRec` itself, because the placed lists need its texture coordinates and material. The field keeps the name `TriList`, so in `GenerateBodies` the types of `tris` and the per-triangle reference change. `AddTri` now takes the new list. Any other caller of `AddTri` or user of `TMeshData::TriList`, probably the decoder, still needs a look.

Two smaller costs sit on the same path. `AddVert` is an out-of-line call made for each of up to 65535 vertex records, and its body is a single `Add`, so I'm moving it inline into the header. `FindOrAdd` looks up vertices through a hash index, and each lookup may wait on a cache miss for its slot. I'm adding a const `Prefetch(key, x, y, z)` that only asks the processor to fetch the slot where that lookup starts. It must never change the list. It must return at once when the slot table is empty, as it is after `FreeAll`. On compilers without `__builtin_prefetch` it does nothing.

Tests should pin down that generated BOD output is unchanged for blocks with many meshes and triangles, including a block with the most triangles. They should also check that `Prefetch` on an empty or freed list is harmless, and that a list emptied with `FreeAll` and refilled with a few records still finds its matches.